The PreIOThread tests carry more helper code than they need. Each test constructs a per-test Watchdog, and the shared helpers use a hand-built record generator and templated readers. I want these helpers trimmed to something simpler while the tests keep checking the same reader and writer behaviour.

Every TEST in the tri reader suite opens with a Watchdog dog, and so do the R_D and W_C suites. Watchdog is declared in the shared test header with its own thread, mutex and condition variable. Its job is to end the program if a test has not finished within 120 seconds. I am dropping it from all suites and from the header, along with the chrono, condition_variable, mutex and thread includes it needed. Its definition in the helpers' source file probably goes as well, and I still need to check that no other test uses it. Without it, a hung worker is no longer cut short by this class. Anything that bounds hangs now has to come from the test runner, which I should confirm.

In the same pass I am replacing caseRecords with a simpler textBytes that deflate still shrinks. smallBlocks and the W_C tests switch to it. readLayout copies bytes directly with bounds checks instead of going through the at template and the recordAt function. The tri suite's bodies stay as they are. They should still pin in-order and any-order reads, stop on idle and busy workers, damage refused only on request, and worker failures surfacing on the owner.